The recorder gives no way to watch it from outside. Operators want it to keep a metrics file in Prometheus text format, refreshed during running and once more at the stop. The file should be set by a METRICS entry in [SYSTEM] of rillet.ini or by a --metrics command-line option. With neither set, no file is written.

CRilletSettings holds the [SYSTEM] values the worker needs, such as Server(), Port() and the log directory, but nothing yet says where metrics go. I add a metricsFile_ member, read in LoadSettings from METRICS through platHostPath so the path has the host's form. I expose it as MetricsFile(), which returns an empty string for none, unlike server_, which falls back to kDefaultServer. Putting the setting here rather than reading the ini again in the worker keeps [SYSTEM] parsing in one place. The session also needs a way for the command line to override it: when its own value is empty it falls back to settings_->MetricsFile().

Everything else happens outside this class. The parser accepts --metrics and rejects it with --status, and the worker writes on start, roughly every kMetricsSeconds while running, and on stop. Tests should pin that a missing METRICS gives an empty path, that a given one passes through platHostPath, and that --metrics wins over the ini.